Filling a report's data-table rows is slow on large tables. To get each row's cell text, the code renders the row's whole table-row markup through the template engine and then parses that HTML back into plain text. For row bodies that are simple, such as cells holding only plain values or fixed text, the cell text could be produced straight from the row's values. The result must match exactly what the render-and-parse path gives, so that documents, cell counts and comparisons do not change. This matters because large tables make report generation noticeably slow.

This file finds the repeated row section in a template (BuscoSeccionFilas) and turns rendered row HTML into cell text (TextoDeFila). Its two core helpers sit in an anonymous namespace, so nothing outside the file can reach them. One is the cell regex, expresionCelda, which matches `<td …>content</td>` or th. The other is textoPlano, which drops markup and reads character references. TextoDeFila applies the regex to each cell. It calls textoPlano only when the content contains `<` or `&`, replaces kSeparadorCeldas with a blank, calls simplified(), and joins the cells with the separator.

FilasDatos is going to build a row plan once from the section body, the table and a resolver for single names. When that plan exists, the per-row path produces the text from the values and skips rendering entirely. That plan lives in another translation unit. It has to split the template's `<tr>` body into cells exactly as TextoDeFila splits rendered output, and it has to turn literal cell content into text exactly as textoPlano does. I could write a second regex and a second entity reader inside the plan. I won't, because the fast path is only correct if it stays identical to the slow one, and two copies would drift apart. So I am exporting the existing helpers as ExpresionCelda and TextoPlano, named in PascalCase like the file's other public functions, and declaring them in the header. The header gets a forward declaration of QRegularExpression, and the explanatory comment moves there.

Inside this file, the anonymous namespace now opens after ExpresionCelda and closes before TextoPlano. tieneSoloValores and entidad stay internal, and TextoPlano can still reach entidad because it comes later in the same file. The regex remains a function-local static, so every caller shares one compiled instance with thread-safe initialisation. The three call sites in BuscoSeccionFilas and TextoDeFila only need the new names. Their behaviour is unchanged.

A test should check that, for every template the plan accepts, the plan's text for a set of values equals TextoDeFila applied to the rendered row. The values should include entities, embedded tags, the separator character itself, runs of whitespace and empty values. Templates the plan rejects should keep going through the rendering path. TextoDeFila's results on existing inputs should stay the same.